The record store that reads .DBF tables still carries a path for keeping its cache in step with records that the table's own writer appends. Writing is moving out of the table class into a separate writer, so nothing will call that path any more. It should go, so the reader is read-only and simpler to reason about.

Today RecordStore::appended takes the bytes of a record that the caller has just written after the last one. It bumps count_ and pushes a kNotCached slot when the new record starts a block. Otherwise, if the last block is cached, it appends the bytes to that block when the block holds exactly the records before the new one and the record has the expected length, and drops the block from the cache when it does not. That only made sense while the work table both wrote and read a file through one object. The table's append/set*/post and defineFields/create are leaving the header, and tables will be written by DbfWriter, so the store only ever sees files it reads.

I drop appended() and its definition. I also trim the header comment that describes told-to-the-store appends, and the note that the record() view can be invalidated by appended(). The view can still be invalidated by the next record() call, so that part stays. I should search the project for remaining callers of appended(). Tests should show that count() and record() still read what the file holds, with reads from cached blocks and from the read-ahead buffer returning the same bytes.